The crawl engine's duplicate filter keeps every fingerprint it has seen in memory, in a table that only grows. A crawl of many millions of requests therefore keeps growing in memory with no ceiling, even though the rest of the crawl can already hold its queued requests on disk. I want a setting on the engine that names a folder where the filter can keep the fingerprints that do not fit in memory. The folder should belong to the engine and be removed with it. Leaving the setting empty keeps today's behaviour: everything in memory.

A second need: the Python crawler sometimes asks `filter` whether a request would pass without meaning to queue it. Today that call still records the fingerprint, so a later real submission of the same request is wrongly treated as a duplicate. `filter` should accept `remember=False` so that such a check leaves no trace.

Right now `Engine::check` computes a SHA-1 fingerprint and calls `seen_.insert`, a `FingerprintSet`. That set is an open-addressed table of 16-byte keys that starts at 1024 slots and doubles whenever it would pass half full. The all-zero key gets its own flag because zero marks an empty slot. The table is bounded only by the number of requests, so it is the piece that makes memory grow without limit. Insertion is also the only lookup, so any call through `filter` commits the fingerprint, whether or not the caller queues the request.

I'm moving the set out of the engine into a component of its own (`platform/crawl/fingerprint_set.h`). That lets the engine header and this file stop carrying its internals, and the set's constructor can take `settings_.spill_folder`. Building `seen_` in the constructor's initializer list from `settings_` is fine as long as `seen_` is declared after `settings_` in the class, and I need to check that order. I could have bolted spilling onto the existing table here, but a separate unit is easier to test. It also matches the DiskQueue the bindings already expose for requests that outgrow memory. How it spills, and how the folder is cleaned up when the engine goes away, belongs inside that new type.

For the lookup-only path, I thread a `remember` flag through `filter` and `check`, defaulting to true. Existing callers, including `admit`'s use of `check` for redirects, keep their behaviour. When `remember` is false, `check` asks `seen_.contains(fp)` instead of inserting. A hit still counts in `stats_.duplicates` and logs. A miss records nothing. The set therefore needs a `contains` alongside `insert`. Both must handle the all-zero fingerprint the way the old flag did, and both must see fingerprints whether they currently sit in memory or in the spill folder. The Python binding gains `remember=True` as a keyword and passes it on. `spill_folder` is exposed with `def_readwrite`.

Tests should cover several things. A `filter(..., remember=False)` call that passes must leave a following `submit` of the same request admitted, not counted as a duplicate. A `remember=True` filter must still make the later submit a duplicate. With a spill folder set and more fingerprints than the in-memory part holds, old fingerprints must still be recognised as duplicates, and the folder must be gone after the engine is destroyed. An empty `spill_folder` should behave exactly as before.